The main window's public members still carry designer-default names such as GogoTea1, GogoTea1Progress, GogoTea1Finish, Button9Click and Button7Click. Nobody reading a caller can tell what these do without opening the window code. The window's interface should use names that say what each member is for. Every caller, including this benchmark driver and the tests, should keep working the same way after the rename.

This benchmark driver hooks the main window's encoder callbacks so it can time each encode and each end handler. It reaches the encoder component through form.GogoTea1(). Its lambdas forward to form.GogoTea1Progress and form.GogoTea1Finish, and it starts the whole batch with form.Button9Click(). The window's header is renaming these members to encoder(), OnEncodeProgress, OnEncodeFinished and OnConvertAllClicked. The old names will no longer exist, so this file has to move to the new ones or it won't compile. This is a pure rename: the signatures are unchanged, and the OnProgress and OnFinish hooks on EncoderComponent keep their names.

I only swap identifiers here. The timing logic stays exactly as it is: the marks taken before the batch starts, the split between main-thread and worker CPU time, and the finish-handler measurement. I'm not adding forwarding aliases for the old names, since that would keep the unclear interface alive. The test fixture, the folder-browser adapter and the window itself change alongside this file in the same way. I should still search for any remaining uses of the old names. The check is that this driver and the tests build and still report the same progress and finish events as before.